Importing a large CSV password file gives no sign of how far it has got. On big files the caller has nothing to show and cannot tell a slow import from a hung one. The CSV reader should report how much of the text it has read as it goes, at intervals, so that an import's progress can be shown to the user.

Today ReadCsv makes a TCsvReader over the text and loops over its records, appending each to Out. It never tells the caller anything until it returns. The reader already tracks its offset in FPos but keeps it private, so the byte count is the natural thing to report. The importer's Parse does not yet receive a progress callback, and Parse is the only caller I need to thread it through. I'll give ReadCsv an optional std::function taking the bytes done, defaulting to empty so other callers keep compiling, and add a Position() accessor on the reader. Reporting bytes rather than records fits, because the total is the text length and the record count is unknown up front.

Calling back on every record would be wasteful on files with tens of thousands of entries. So I call it only when Out.size() is a multiple of 1024, and only if Progress is set. Position only moves forward, so the reported values never go backwards. A final call at the full length is probably the importer's job once parsing ends; I still need to check that. A test should feed several thousand rows and assert the values are non-decreasing, and that the last call equals the text size.